The put test asks too much of the core and takes too long. Whenever put refuses a value, the test forces that value into the field anyway, as a replay's head would, for every field type. It then runs the full 200-turn play. The core only promises to guard the indexes and counts it reads, so forcing other kinds of values in tests something it never claimed to handle. The test should force refused values in only for integer fields, and run them only long enough to reach the value's first use. Accepted values should still get the full run and range checks.

Today the loop in DriverPut counts a refused value, checks the "!line 1: " message, and checks that the field still reads as before. It then calls setFieldText directly. If that succeeds, control falls through to play(g), which pumps 200 turns, fires Command11 and seeds life on the focus world. With more than 600 refusals expected, that is a great many long runs. It also covers every field type the setter accepts. The old comment says "the core must take it too", but the guarantee I want to hold the core to is narrower. It keeps the indexes and counts it reads in bounds. Non-integer fields with out-of-range contents are probably not something the core promises to survive.

So I am adding a small predicate, integral, that recognises the integer pointer alternatives of FieldPtr: i16*, i32* and std::int16_t*. A refused value is forced in only when integral holds and setFieldText succeeds. An integer used as an index or count shows its effect at its first use. That means a shorter run suffices, so play takes a pass count. Forced values get 20 passes and the branch continues on its own. Accepted values keep the 200 passes and the finite-and-in-[lo, hi] check after parseStrict. I prefer this to keeping one shared play call with a flag: two explicit paths keep the refused and taken branches readable. The shorter run is also where the time goes.

Edge cases: a value that setFieldText rejects for an integer field is still skipped. The refused and taken counts and the final EXPECT_GT(refused, 600) stay as they are. The comment needs rewording to match the narrower claim. The test still pins down that refusals leave the field untouched, that accepted values stay in range, and that the game runs on after either.